The sound tests are tied to the console layer. They pull in the console's cart and pstate headers and build full carts with tarq_create_tovo_cart just so the mixer can read its four sound registers and a cart's sound-effect and music records. The sound module should be testable on its own: the tests should depend only on what the mixer actually needs, which is a small register block and a cart's sound data. Every existing test, from half speed and bit crush to low-pass and stopping by cart, should keep checking the same behaviour.

Right now the fixtures memset the whole pstate, point tovo_set_sound_machine at pstate.sound_regs, and get the cart from tarq_create_tovo_cart. Tests poke pstate.sound_regs[0], [2] and [3] directly to set half speed, bit crush and low-pass levels. So every mixer test links against the console's persistent state and full cart just to reach four ints and a set of sfx and music records. That coupling is what I want to break.

The shared test header will own a plain array of four int32_t standing in for registers 0x5f40–0x5f43, and tovo_set_sound_machine gets that array. The cart becomes a tovo_cart_sound built with the defaults a new cart has. Sound effect 0 runs at speed 1 and the rest at 16. Every music pattern channel is set to TOVO_MUSIC_CHANNEL_OFF plus its channel index, which is the off encoding the sound code expects. I could keep the console cart and only swap the registers, but that would leave the console dependency in place. Copying the defaults by hand is a small price for isolation. I should check that these defaults match what tarq_create_tovo_cart produced, or the expectations of older tests may shift.

Freeing is the subtle part. tarq_destroy_tovo_cart stopped whatever played from the cart before freeing it, and the mixer holds sfx pointers into cart memory. So the test helper has to do the same: call tarq_stop_tovo_song on the cart and tarq_stop_sfx on each of its sfx, then delete it. If it skips that, freeing the cart leaves channels pointing into freed memory. The test about destroying a cart stopping playback now really checks that stopping everything lets the cart be freed, so I'll rename it to say so. Its assertions stay the same: every channel's sfx is null and no channel is music.

In this file the work is mechanical. The pstate.sound_regs writes in the half-speed, bit-crush and low-pass tests become writes to sound_regs, with the same values and the same expectations. The device test fixture and the music and oscillator tests need the same edits, including the threaded stress test that stores into the registers.